Closing an engine session sends it to a thread-pool worker, and the engine callbacks post events such as the auto-ports event to the GUI thread. Neither cross-thread handoff says who owns the object next. Each handoff should state plainly which thread takes over, so thread-checking tools and readers can follow the ordering.

In closeEngineSession, engineThread->session is cleared and the raw session pointer is captured into a lambda run by QThreadPool, which calls VeltSessionClose. In RVTEventHandler, an AutoPortsEvent built from session->sport and session->dport goes out through QCoreApplication::postEvent. dispatchTraceEvent then reads it on the GUI thread. Whatever ordering Qt's queues give is implicit, and nothing in our own code marks the point where one thread stops touching an object and another starts. I want small shared helpers instead of per-site comments or ad-hoc barriers. handOver marks the session before it goes to the pool, and takeOver marks it inside the lambda before closing. postHandedOver replaces the bare postEvent, and takeHandedOver runs at the top of dispatchTraceEvent.

One edge case is that dispatchTraceEvent also receives events that were not posted through the new helper. takeHandedOver must be harmless for those. The other posting paths in the callbacks, probably including the log fragments, still need a look to see whether they should go through the same helper. A test should run sessions that start, emit auto-ports, and close while events are still arriving, under a thread checker. It should pin down that no ordering reports appear and that events and the close still happen as before.